Code that sits on top of the platform message queue has no way to throw away pending messages of one kind, such as stale paint requests, without also losing everything else. The only option today drops every pending message. What's wanted is a way to discard just one message number, including events SDL has ready but not yet delivered, while keeping the other messages in their original order and reporting how many were dropped.

Right now the pending queue, s_Pending, can only be appended to with PostPlatformMessage or wiped with FlushPlatformMessages. Filtering only s_Pending would also miss part of the job. Anything SDL already holds, such as an expose that turns into a paint, is still outside our queue and would show up after the removal. So I first drain SDL under CEventLock, running each event through Translate. That drain happens only when s_nVideoStarts is set, and it is capped at 4096 polls so a source that keeps producing events cannot trap the caller. After that I erase the matching messages with std::erase_if, which keeps the others in order, and return the count.

The test posts two user messages with a paint between them and injects an expose and a 'B' key press into SDL. It must pin down several things. The first removal reports 2, which proves the injected expose was pulled in. A second removal reports 0. What is left begins with user 1, user 2, then the key down for 'B'. No paint remains anywhere in the queue, though other translated messages may follow, so the test checks only that at least three are left.